The sandbox Gmail server keeps a list of problems for each stored draft, but for the first draft in this test it names only the undeclared 8-bit body. It misses the raw UTF-8 bytes in that draft's header. It should name both, so header encoding mistakes in drafts show up in tests.

The draft test posts a message and then reads back the stored draft's "rawText" and "problems". The comment above the check already says raw UTF-8 in the header is one of the things that gets named. For this first message, though, the only problem expected today is "8-bit body without a transfer encoding for it". The sloppy second message, with a UTF-8 Subject, a bare LF and an 8-bit body, already yields three problems. So the sandbox can spot 8-bit header bytes in some cases. Probably its header scan misses them here, perhaps because of how it finds the header's end or which lines it checks. That needs a look.

I will fix the scan inside the sandbox's draft validation rather than special-case this message. The problems array should list "8-bit bytes in the header" before the body problem, so its order follows the message from header to body. The sloppy case must still count exactly three, so header bytes must not be reported twice when a bare LF is also present.